The publisher tests pin the wrong things. One expects the first batch to be exactly 4096 in size, a detail that says nothing about behaviour. Nothing checks that the shipped message budget leaves the select enough room for a full shipped batch of legacy rows. The tests should guard the real promise, that no such batch is ever cut, and drop the incidental number.

The smoothed-template test already checks that a raw text of batch_text_room() - 8 - 1 bytes, with both counts at 1000, builds a payload of exactly 122880 bytes. So it shows the budget is filled exactly, but not that the room is big enough. The property I care about is that a shipped batch of legacy rows always fits: 1,400 rows of at most 87 bytes each, counting their ";". I will assert that batch_text_room() is at least 1400 × 87 plus the 4 + 1 bytes of slack the check counts, and reword the comment to say so. If someone later shrinks the budget or widens the identity and this breaks, the test fails instead of data being cut quietly.

In ExtendedRowsFollowTodaysKeysWithinTheBudget, the check that batches().at(0).size() equals 4096 ties the test to one particular size. The message text and the last_published_dbid of 5 already cover the behaviour, so I will drop that check and keep those two.